The FFT length slider always shows a hint that opens with "FFT length N". The slider's own scale and value text already give the length, so this repeats it. The hint should appear only when it adds something: when the length is longer than the filter uses, it should say so.

Right now ShowFilterLimits always builds a hint of the form "FFT length n" and turns hint display on whatever the length. When n exceeds kMaxFilterBlock, it appends ": filters as …, the longest the filter uses". The slider already shows the length through its scale and its value in words, so the leading part is noise. At ordinary lengths the hint says nothing new, yet it still shows. I'll make the hint just the limit note, and make SetShowHint depend on the same condition, n > kMaxFilterBlock.

At exactly kMaxFilterBlock there is no note and no hint, which matches the strict comparison. When the user slides back below the limit, the hint has to go away. So I set it to an empty string and turn ShowHint off, rather than leaving stale text behind. The band-slider notes from UnreachedBands stay as they are. The window-limits test needs its expected FFT hint updated to the bare note. It should also check that ShowHint is false at a short length, such as position 4.